Only the application-directory setup promises absolute, plain directories, so other users of the path resolver, such as the store and the single-instance guard, can name the same directory differently. The resolver itself should return one canonical absolute form for every caller.

The comment on `AppDirs::resolve` currently defines the rule itself. It says the three directories come back absolute, with a relative HOME taken against the working directory and "." and ".." resolved lexically while links are kept. I am moving that guarantee into the paths resolver, so `data_dir`, `config_dir` and the cache directory give that form to every caller. The `AppDirs` comment should then say the directories come back in the resolver's form, not restate the rule as its own. The reason for the form stays the same: the forms given to the page must pass `resolve_path`. The error text and the rule that `caches` is not attempted when `documents` fails do not change.

The resolver's header has to carry the full description. It also needs a new caveat: the working directory must not change during a call, just like the environment. A test should fix the edge cases. These include ".." inside XDG_DATA_HOME, a trailing slash, a doubled leading slash, "." components, and a relative HOME (both plain and with "./" and "..") resolved against a known working directory.